Each translated dialog — the timer, call, compare, math, gate, one-shot and distributor dialogs, and probably others — repeats the same setup. Each keeps its own stored language and its own show hook that reapplies the captions. This duplication is error-prone when dialogs are added. The wanted outcome is that every such dialog gets its language handling from one shared place and still shows the right captions when opened.

Today TimerDialog derives directly from QDialog and stores language_ itself. It overrides showEvent to call ApplyLanguage(language_) and then forward to QDialog::showEvent. CallDialog, VerglDialog, MatheDialog, GatterDialog, OneShotDialog and DistributorDialog carry the same three pieces. The translation content differs per dialog, but the plumbing is identical. I want one base, LanguageForm, constructed from (language, parent), to hold the language and do the show-time call. Each dialog then keeps only its own ApplyLanguage.

For this, ApplyLanguage has to be a virtual the base can dispatch to, and the per-class language_ members and showEvent declarations in the headers have to go. I still need to confirm that LanguageForm is itself a QDialog, so that exec() and accept/reject keep working. I also need to confirm that InitForm(this, ...) accepts the new base type. A test should open each dialog under the German, English and Italian settings and check the title and captions, for example that Label2 reads "Nome" in Italian. It should also check that showing the dialog a second time still applies the captions.